Using tarnu's command line gives mixed results. A usage mistake is reported in CLI11's own wording with CLI11's own exit status, so a bad number like "--time 1s" comes back as "Could not convert: --time = 1s". There is no --version. Shot saves only one frame, and render only runs the whole show. I want every usage mistake to print one clear "tarnu: ..." line and exit with status 2. I also want --version, a `check` command that reports script and archive mistakes at their lines, numbered frame sequences from shot (--frames, --every), and single-section renders (--section, --seconds, --music).

Right now main catches every CLI::ParseError and hands it to app.exit. That covers real mistakes, but it also covers help requests, because CLI11 signals those as ParseErrors too. So a mistyped option prints whatever CLI11 prints and exits with whatever code CLI11 picks. Only probe has a check of its own after parsing, which prints "tarnu probe: ..." and returns 2. Numeric options rely on CLI11's conversion. When a value like "1s" fails to convert, the user sees "Could not convert: --time = 1s", which says nothing about the actual problem.

I want one rule: a usage mistake gives one line on standard error and status 2. This is different from a command failure, which gives status 1. That means I can no longer send every ParseError to app.exit. CallForHelp, CallForAllHelp and the new CallForVersion must still go there, so help and version print normally. I'll catch them first, by their own types, ahead of the general ParseError. Everything else goes to a small UsageError. It prints "tarnu: <message>; see tarnu --help" and returns a named constant of 2, so the number isn't scattered around the file. The version flag prints "tarnu " followed by TARNU_VERSION. The build has to define that macro, so I still need to check the build files.

For numbers, I'd rather reject bad text before conversion than try to decode CLI11's wording after it fails. I'll add two validators that run ahead of each Range: one built on strtod, one on strtol with base 10. Both require the whole text to be consumed and non-empty, so "1s" fails, and "2.5" fails as a whole number, with a message that names the text. As a fallback, UsageError still rewrites a "Could not convert: X = V" message into "X: 'V' is not a number" for any conversion failure the validators miss. Because strtod skips leading blanks and accepts things like "inf", Range stays in place after the validators to bound the value.

The post-parse checks become general. A single problem string is filled by probe's, shot's or render's usage function. The prefix comes from the name of the subcommand that was parsed, so probe keeps its "tarnu probe:" form and status 2. Shot's check already insists on a .png name, at most one %d, a %d when --frames is above 1, and --every at least one frame apart at the given --fps. Render needs to know whether --seconds was actually given, not just defaulted, because its default is captured. That's why AddRender returns that option, and main passes count() > 0 to cmd_RenderUsage, which probably refuses --seconds or --music without --section.

Other pieces come along with this. The new check subcommand takes optional SECTION names, --dir and --strict, and it dispatches to cmd_Check from app/check.h after the script types are set. That puts it inside the same FatalError handling as the other commands. The help texts for render and shot need to describe the new modes, including the %d naming and the one-line summary a render without OUT prints. The file's header comment should state the status codes: 1 for a command failure, 2 for a usage mistake.

Tests should pin down the following:
- "tarnu shot S out.png --time 1s" prints one line naming '1s' and exits 2.
- "--scale 2.5" is rejected as not a whole number.
- An unknown option also gives status 2 with the "; see tarnu --help" tail.
- --help and --version still print and exit with CLI11's success code; version prints "tarnu " and the version.
- shot --frames 3 without a %d in OUT is refused with the shot prefix.
- render --seconds without --section is refused. Only check this once I've confirmed what cmd_RenderUsage actually says.
- probe's existing messages still come out as "tarnu probe: ..." with status 2.